Several source files are not laid out the way clang-format would lay them out. The trailing comments in CommandField and the kBits table drift from what the formatter produces, and so does a help-test loop elsewhere. A hand-aligned test case table also needs to keep its one-entry-per-line layout. The goal is that running the formatter over the tree changes nothing, so format checks stay clean and diffs stay quiet.

The struct CommandField currently puts the trailing comments on name and holds three and two spaces after their semicolons. The comment on numbers sits further right, so the three comments do not line up the way the formatter aligns them. kBits spreads its single entry over three lines, while the formatter packs it into two and continues the argument under the open brace. These changes are whitespace only. The fields, their order, the strings and the FieldNumbers{Reading::Signed, 0, kMostBits} value stay the same, so nothing about how the table is read can change.

In the CLI test file, the kCases table is laid out by hand with one case per line. Reflowing it would make it harder to read, so I am wrapping it in clang-format off/on with a short comment saying why, rather than letting the tool rewrap it. The help-test loop just takes the formatter's wrapping. No behaviour changes, so there is nothing new to test. The existing CLI and help tests should simply keep passing, and a formatter dry run should report no changes.